The 2004-format loader finds a section by searching the decoded section map for its name's bytes. That can go wrong in two ways. It can match bytes that happen to look like a name inside a neighbouring record, such as a page number in a page list. It can also accept a longer name, like "AcDb:HeaderX", as "AcDb:Header". Sections should be found by their own description's name field only, so that loading is correct whatever the surrounding data holds.

Right now load_named_section calls FindSectionName over the whole section map and treats any hit at offset 0x20 or later as the section's name. It then reads size and page count at fixed distances before that hit. The map, though, is a 0x14-byte head followed by 0x60-byte descriptions, each trailed by 16-byte page entries. A raw byte search ignores that structure. A page number of 65 is 0x41, the first byte of every section name, and it can sit where a search anchors wrongly. A name that is only a prefix of a longer one also matches. The NameSearch modes (kSkipQuoted, kFirstMatch) are patches on the same search. I'll instead walk the descriptions from the head, stepping by 0x60 plus page_count times 16. I'll match the name against the whole 64-byte name field: equal bytes, then a NUL or the field's end. I'll stop when the walk leaves the map. The buffer carries 4 spare bytes, so I'll bound the walk at size minus 4, and I'll check page_count before multiplying. With the search gone, the NameSearch parameter goes away from LoadR2004Sections, the first_match flag from load_r2004_sections, and the search argument from the R2004 calls in the corpus test and the fuzz target. Tests should cover a 65-page first section and a decoy "AcDb:HeaderX" that must yield OVK_ERR_INVALID_DRAWING.